The parsing of a --set "NAME=VALUE" assignment, and the on/off check for the host's own bypass, is copied into the VST2 instance, the LV2 instance and the command-line ApplySet. The copies can drift, so errors and accepted values could start to differ by plugin format. Parsing and its error messages should live in one place and behave the same everywhere.

Today Vst2Instance::ApplySetting, Lv2Instance::ApplySetting and ApplySet each find the first '=' themselves. Each rejects a missing '=' or an empty name with the same "--set expects" message and splits into name and value. Both instances also repeat the check that the host bypass value is exactly "on" or "off". I'll move these into two free functions next to ParseDecimal, declared in the header. Both return bool and fill an error string, because the instances report errors through an error out-parameter while ApplySet calls Fail. A bool plus string fits both without throwing. The bypass reader only returns whether it is on, so VST2 can write into mBypassed directly. LV2 still maps on to 0 for its enable port.

Edge cases to keep: splitting happens at the first '=', so "a=b=c" gives the value "b=c". An empty value is allowed, and a leading '=' is rejected. Tests should check these cases, the exact error texts, and that on/off is case-sensitive.